When several tag panes and other side panes are shown, the main window can be narrower than the side docks need. The docking framework then draws panes on top of each other and over the file table, and the window is unusable until it is widened by hand. The same happens when a pane is closed with its close button, because the docks are not refitted afterwards. The window should never get narrower than its shown side panes and the table need. It should grow to fit when panes are added, unless it is maximized or full screen, and its minimum should shrink back as panes are hidden.

Right now showPane and showTagPane, and the frame's OnSize, call AuiManager::fitSideDocks directly. That function shrinks the side docks in proportion, but each dock stops at narrowestDock. Once the frame's client width is below the sum of those narrowest widths, nothing more can be taken from the docks, and wxAUI overlaps them. The frame itself has no idea of that limit, so the user can drag it narrower. Also, a dock whose panes ask for no minimum width gets a narrowest width of dock.min_size, which may be zero, so such a dock can collapse entirely. Closing a pane through its caption button goes around showPane completely, so nothing refits the docks.

My plan is to have AuiManager report the client width the side docks need. That is each dock's narrowest width plus a sash, two pane borders, and MinCentreWidth when a side holds more than one dock, because fitSideDocks leaves the centre that much only in that case. I will give every dock a floor of MinDockWidth, and move the dock collection into a shared sideDocks helper. MainAuiManager then wraps fitSideDocks. It takes the frame's window decoration into account and raises the frame's minimum width to the docks' need. It uses the minimum the frame had when the panes were added as the base, so the minimum falls back as panes are hidden. It widens the frame if it is currently narrower, but not when it is maximized or full screen, where resizing makes no sense. I prefer setting a minimum size over clamping inside OnSize, because the platform then enforces it during the drag.

Other places need changes too. VarlowFrame calls the wrapper after the initial update and in OnSize. It also handles wxEVT_AUI_PANE_CLOSE by setting a flag and refitting on idle, because the pane is only hidden after the event. Tests should pin down two things for sideDocksMinWidth. With two docks that have no pane minimum, the result is the MinDockWidth floors, sashes and borders. With a second dock on one side holding a pane with a 120-pixel minimum, the result adds that minimum with its borders and MinCentreWidth.